In the directory list, moving through folders with the arrow keys highlights one entry, but the folder a run will actually use is not marked. It is easy to believe the highlighted folder was chosen when it was not. The chosen folder should stand out, Enter should choose the highlighted folder, and leaving the list should bring the visible selection back to the chosen folder.

Today the list's Path() is set only by clicking an entry or by Set_path. Arrow keys move the current item, and that current item is drawn as the selection, but the path stays put. Once focus leaves the list, the highlight still sits on whatever the keyboard last reached, so the window suggests one destination while a run uses another. Rebuild already draws the directories above the path with an open folder. The path's own entry should get that open folder too, plus a bold font, so the chosen folder is marked separately from the keyboard's highlight. I'll keep a chosen_ pointer to that item, set in Rebuild; the list owns the item. Chosen_item() exposes it so tests can check it.

For Enter, I'll override keyPressEvent. Return or Enter with no modifier, the keypad modifier allowed, passes currentItem() to the same On_item_chosen path a click uses. Every other key goes to QTreeWidget. In focusOutEvent I move the current item back to chosen_, but not when the reason is PopupFocusReason. A context menu such as "new folder" takes focus that way, and resetting there would pull the highlight away from the entry under the menu. A test should check that after Down the highlighted entry is not bold and Dest_dir is unchanged, that focusing Exit restores the current item to the chosen one, and that Enter on "b" makes it the chosen and only bold entry, with its parent no longer bold.